The shelf listing prints each shelf's date in its own local format, unlike the way dates appear in the history views. That inconsistency makes shelves harder to compare against versions. Shelf dates should look exactly like dates elsewhere in history output.

Right now PrintShelf writes the yellow "shelf N" label followed by LocalDateText(s.Date), then the optional "on version" base and the first line of the comment. LocalDateText is a plain local-time rendering. Meanwhile, the history side probably has its own date presentation, and the two drift apart. Rather than tweak LocalDateText here and risk a third variant, I will include workspace/History.h and call ShownDate, so shelves use whatever rule history output uses and follow it when that rule changes. The rest of the line, including the BaseVersion > 0 check and the comment handling, stays as is.

Show output is probably changing elsewhere too. The git round-trip test looks for literal "renamed from" lines in show 2 and show 3, so it should ask for --raw to keep matching that exact text. A test for shelves should check that a shelf's listed date matches the text history prints for the same timestamp, rather than hard-coding a format.